The tests carry several separate hand-rolled ways to stand up a loopback HTTP server and to find an address where nothing listens. The app test fixture, the URL connection tests and the web view tests each do this their own way. They should share one test helper so every suite gets unreachable and scripted servers the same way.

Right now `AppTest::refusingServerUrl` opens a `QTcpServer` on localhost, reads the port it got, closes it and formats a `/PendarWeb/` URL from that port. The URL connection tests keep their own `HandServer` struct and a free `reply` helper. The web view tests use a separate `uitest::LoopbackServer` with its own `deadUrl`. That is three copies of the same idea. I am moving the hand server into a shared test-support header with `url`, a static `deadUrl`, `reply`, and a `page` answer for the web view cases. Each suite then includes it, rather than my extending `LoopbackServer`, because the hand server is the more general one: the test decides every byte.

Here, `refusingServerUrl` only has to delegate to `HandServer::deadUrl` with the same path and return it as a string. It no longer needs `QTcpServer`. The probe still goes away once its port is read, so the returned address should still refuse connections, and the behaviour should not change. The existing tests that use a refusing server should keep passing unchanged. That is the check. The old `LoopbackServer` probably needs a look to see whether anything else still uses it.